The settings for each game slot are spelled out wherever they are used. The loader that builds the slot buttons and the font dialog each pick their own section name, key and absent-value text. Each also converts the stored text to and from booleans, sizes and colours on its own, and each carries its own copy of the "True"/"False" helper. The font dialog also owns the single-precision size formatting. I want one place that knows how a slot is read and written, so callers ask for a slot's caption, font or colour as typed values. The text on disk has to stay exactly as it is now, including the all-or-nothing font write.

Right now `LoadSlotCaptions` and `LoadSlotFonts` call `ReadSetting(SlotSection(n), SlotKey::..., ...)` directly. They turn the absent default into text through a local `booleanText` or `PointSizeText`, then convert back with `ToBoolean` or `StoredPointSize`. `Change_Font::ChangeSlotFont` builds its own `WriteBatch` of the four font keys. It formats the size with `StoredFontSizeText`, which is `std::to_chars` of a float in general form with 7 digits. Anything else reading a slot's path, picture or colour repeats the same pattern. Duplication like this is where a key or a default drifts between the reader and the writer.

I'll add a small `GameSlot` class to the game-slot header, built from a slot number. The constructor resolves `SlotSection` once. That means the existing range check throws `std::out_of_range` up front, and I keep the section in a member. Each getter but `path` takes the value an absent key stands for and returns the converted value. Conversions that can fail return `std::optional`, so a caller can fall back to its layout value with `value_or`, exactly as the loaders do today. `caption` defaults to empty and `path` reads empty when absent. Colour goes through `ColorText` and `StoredColor`. The `ColorText` side needs a cast to `int32_t`, because stored colours are signed text. That matters when a stored "-1" round-trips: the test should show it is still not a valid colour. I could have pushed the typed conversions down into `ReadSetting` overloads. A per-slot object keeps the key list and placeholders together, though, and leaves the generic store untouched.

The writers are `setCaption`, `setPath` (a second overload adds to a caller's `WriteBatch`, so a path can join a larger transaction), `setPicture`, `removePicture` (writes `PicturePlaceholder(slot_)`), `setColor`, and `setFont`. `setFont` commits all four font keys in one `WriteBatch`, so a failure part-way still leaves the old font whole. That guarantee moves out of the dialog and into the store layer. The float-size formatter moves with it into an anonymous-namespace helper. This keeps 9.75 as "9.75", and a size from the dialog's arithmetic loses the digits a single cannot hold, as before. `BooleanText` now comes from `store/conversions.hpp`, so the local `booleanText` copies go away.

Callers then have to change. The loaders use `slot.caption()`, `slot.section()`, `slot.picture(...)` and the typed font getters. They drop the direct includes of conversions and settings_store where nothing else needs them. `ChangeSlotFont` passes a designated-initializer `Font` and loses `<charconv>`. `Font`'s field order is name, size, bold, italic, and the designators must follow that order. Whether anything else still calls `StoredFontSizeText` needs a look before I remove it.

The test should cover a table of stored texts: absent, "0", "12", "junk" and "-1". For each it should check the bold, size and colour reads. Absent gives the caller's value. "0" is false for bold, no size and colour 0. "12" converts everywhere. "junk" converts nowhere. "-1" reads as bold true but gives no size or colour. The test should also check that writes put back the exact text the old program wrote, including the float-formatted size.